The service scrambler, digest and form-decoding tests use an older layout. Braced initialisers have spaces inside the braces, each vector element sits on its own line, and wrapped expressions use a two-space continuation indent. The new sign-in tests, and the other service test files being touched now, use a compact style instead. Mixing the two makes reviews noisy, and any formatter pass churns these files. I want these tests laid out in the same style as the rest, with no change to what they check, so later diffs show only real edits.

Right now the tests in this file are written in a spaced brace style. The line-address loop puts every sample plaintext on its own line, from the empty string through `std::string(64, 'x')` to the three-byte `std::string("\0\xff\x80", 3)`. The digest table writes each pair as `{ QStringLiteral(...), QStringLiteral(...) }`. The form cases in `DecodeUtf8AndFallBackToTheChineseCodePage` nest spaced braces three deep. The `ASSERT_EQ` in the issued-credentials test wraps with a two-space continuation indent. None of this is wrong as C++, but it doesn't match the layout the new sign-in and sign-in-gate tests use. Those use tight braces like `{"a", "b"}`, a four-space continuation indent, and arguments packed onto as few lines as fit.

The cause is a difference in formatting conventions, not a defect. The protocol test file shows the same drift: `listTarget` has one parameter per line, and it uses `{ 8006, 8005 }` and spaced case tables. So the fix is to bring the existing service tests into the current style alongside the new ones. I'd rather run the project's formatter over these files than hand-edit a few spots. Hand edits tend to leave odd lines that the next formatter run rewrites anyway. Leaving the old layout means every future touch to these files mixes style noise into real changes. Probably the formatter settings already describe the compact style the new files follow, but I'll check that before relying on it.

The main constraint is that nothing observable changes. The embedded-NUL sample must keep its explicit length of 3, or it silently becomes an empty string. The UTF-8 and Chinese code-page literals ("上海", "用户", "密码123") and the quote-and-dash password `"\"';--"` must come through byte for byte. The `<< i` streamed onto the failing `ASSERT_EQ` must stay attached to that assertion. The comments inside the case table ("上海" in both encodings, the note about empty pieces and stray '%') need to stay next to the cases they describe. The packed vector in the line-address loop will span two lines, and the comment above it about block sizes 4, 5 and 7 still applies unchanged.

Besides this file, the protocol test file gets the same treatment: spaced brace lists collapse, the `httpPost` call packs its arguments, and the `refusals` table loses its inner spaces. The new sign-in window and sign-in gate tests are written in the compact style from the start. Other service test files may still hold the old layout, and I'll need to look through the test tree for them rather than assume this set is complete.

No new test is needed, since no behaviour moves. What should hold afterwards is that the existing tests in these files still pass untouched in meaning: same case tables, same expectations, same SCOPED_TRACE labels. Running the formatter over the reformatted files should then produce no further edits, and that is the real check that the layout has settled.